The calendar code has three useful conversions that nobody outside DATE_DOY can reach. These are turning a month name into its number, turning a month and day into a day of year, and turning a day of year back into a month and day (including the 1582 October skip). Two of them exist only as inline code in the body of DATE_DOY, and the name matcher is private to the file. Other callers that need just one of these steps have to go through the full routine or copy its logic. Please expose these conversions on their own in the header, without changing DATE_DOY's behaviour.

Today DATE_DOY does three separate jobs inline. In the ID == 0 branch it resolves cMon with a file-local MatchMonth. That function upper-cases the first three characters and compares them against the kMonths table, returning 0 for strings shorter than three characters or with no match. It then validates iDay and builds the day of year by adding kMonthDays for the earlier months, plus one in a leap year from March on. Only after that does it apply the 1582 gap. In the other branch it checks the iDoy range and walks the months with October 1582 treated as 21 days long. Any remaining day past the 4th in that October is shifted by ten.

None of this is reachable from outside the file. That is the real need: callers elsewhere want, for example, a month number from a name, or a month and day from a day of year. Right now they would have to call the whole DATE_DOY with its in/out string and Stop-on-error behaviour, or duplicate the loops. I'll lift the three pieces into public functions declared in the header: MonthNumber, DayOfYearNoSkip and DoyToMonthDay. DATE_DOY will then call them, so there is still exactly one implementation of each step.

I'm splitting at exactly the boundaries the current code already has, not folding the gap handling into the day-of-year helper. The forward direction validates and raises "date in gap between calendars" through Stop. That error policy belongs to DATE_DOY, so DayOfYearNoSkip stays a pure count that ignores the skip, and its header comment says the caller handles the gap. The reverse direction has no error path once iDoy is validated. DoyToMonthDay can therefore carry the 1582 renumbering itself, and its comment says it expects a valid day of year. I'm keeping the range checks in DATE_DOY for the same reason: the helpers do no Stop calls of their own.

MonthNumber takes a std::string_view instead of const std::string&. Callers can then pass literals or slices without building a string, and the header gains the <string_view> include. The loop index becomes std::size_t to match the view's size type. The logic is otherwise the same, including the three-character minimum and reading only the first three letters. Since MatchMonth is removed, I need to check that nothing else in the file used it. DoyToMonthDay writes iMon and iDay through references, and DATE_DOY now derives cMon from the returned iMon instead of the local month counter.

Edge cases worth holding onto are these. A name like "ja" gives 0, and "january" or "Jan" gives 1. DayOfYearNoSkip in a leap year for February 29 versus March 1 straddles the +1. In DoyToMonthDay the loop breaks at m == 12 regardless, so an out-of-range iDoy does not run off the table. The result would just be wrong, which is why validity is a stated precondition. Day 278 of 1582 maps to October 15: September ends at 273, leaving a remainder of 5, which is past 4, so ten is added.

Tests should run DATE_DOY in both directions for ordinary years, leap years, and 1582 around the gap, to confirm nothing changed. They should also call the three helpers directly. MonthNumber needs mixed case, short input, and non-month input. DayOfYearNoSkip needs a date inside the 1582 gap, where it must return the plain count without complaint. DoyToMonthDay needs 1582 days 277 and 278 (October 4 and October 15) and December 31 of a leap year.